The local proxy daemon on 127.0.0.1:7679 is too easy to wear down. Another user's connections, even ones that never send a request, take up the same room as the connections of the users it serves, so they can crowd root out. A header that announces a large request makes the daemon reserve that much memory before any of the text arrives. Every refused connection, and every connection that closes without a request, adds its own log line, so a flood or a polling client fills the log. Served users should keep being answered during such floods, memory should follow the bytes that actually arrive, and repeated refusals should be summed up in the log.

Today the listener reads a connection's request frame with `PendingRequest` and only then hands it to `VHProxyConnection`. `VHProxyConnection::run` asks the kernel for the peer's user, checks `peerPolicy().allows`, and either writes `refusal(...)` or serves the request. So a connection's user is learned only after its request has been read. Until then, another user's idle connections sit among the pending connections just like root's. The per-user refusal warning in `serve` is written once per connection. In `PendingRequest::read`, once the header is in, `text_` is assigned `length_ + 1` bytes up front. A header announcing close to the maximum length therefore costs that memory at once, even if nothing more arrives.

The fix moves the user lookup to accept time. The listener learns the user when it takes the connection in, and `PendingRequest` carries a `userId`. The daemon passes the listener two callbacks, `policy_.allows` and `refusal`. That lets the listener tell served users from refused ones before their connections can hold a place, and answer refused ones itself. `VHProxyConnection` then receives the `userId` and just runs `handleRequest`. The frame encoding moves into a free `replyFrame`, probably so the listener can frame a refusal the same way. I could have kept the lookup in the connection and only raised the pending limit, but then a larger flood would still crowd root out. Separating users at accept time is what removes the contention. For memory, `text_` becomes a `std::string` filled in chunks of at most 16384 bytes, so its size tracks what has come. `request()` still cuts at the first NUL, through `c_str()`.

The logging also has to change. The first refusal of a user is logged in full ("of user N: not allowed to share USB devices"). Later ones are counted and reported as "Refused K more connections of user N in the last ..." when a period ends, or at stop. Connections closed before any request get the same treatment: one "Connection closed before a request arrived" line, then "K more connections of user N ended without a request in the last ...". The flush at stop matters, or a short run would lose its counts. The listener's own code still needs a look to decide where these counters live and how the period is timed.

For edge cases, a refused user that does send a request still gets a refusal reply; the test expects the flood client to count exactly 500 refusals. An established connection, or one in CLOSE_WAIT that the peer has already closed, must not linger in the daemon after its peer goes away. Root's partial requests must survive thousands of other-user connections arriving around them.

The tests run as root and drive a Python flood helper, run as user 65534 through `asOrdinaryUser` or as root. The first test opens 200 root connections that each send 8 bytes of a status request, then holds 3000 idle connections from the other user. A fresh root request must then be answered, all 200 must complete with a type 328 reply, and the log must not mention the limit on "connections at once". The second test sends headers announcing 1 MiB each: 1000 from the other user and 250 from root. The daemon's VmHWM must grow by less than 64 MiB.

The third test sends 500 refused requests and 200 root connections closed unused. It waits until no connection to port 7679 is in state 01 or 08, stops the daemon, and checks that each of the four log lines appears exactly once, with the counts 499 and 199.